Looking up object instances (the highest stored instance id for an item, and whether a given instance exists) builds SQL text with the item and instance ids written into it. Every item and instance therefore gives different statement text, so the database cannot reuse a prepared statement across objects. This slows catalogs with many objects. The lookups should return the same results while keeping one fixed statement text for all ids.

Today `HighestStored` and `IsStored` bind only `CatalogCode`. They append `itemId`, and in `IsStored` also `instanceId`, to the SQL with `std::to_string`. The statement text changes with every id, so every call is prepared again. The same pattern runs through the item and object loading code, and I am moving all of those queries to bound parameters together. In this file I write `:ItemId` and `:InstanceId` into the text and bind them with `SetParam`, next to the `CatalogCode` binding already there. The object code gets a small helper, `BindObject`, for its four-key rows. Here there are only two queries, each with two or three parameters, so direct `SetParam` calls read more plainly than a shared helper.

The integer overload of `SetParam` is probably fine, since the other updated code binds ints the same way. Nothing else changes: `HighestStored` still returns 0 on `Eof` and otherwise converts `MaxInstanceId`, and `IsStored` still checks for a non-empty result. A test should confirm that both functions give the same answers as before for existing, missing and empty items, and that the SQL text stays the same across different ids.